Some code needs to give a single transaction the same text-output settings that the source session is pinned to, without changing the session as a whole. The values must not drift from the session's. Also, a failure while pinning lc_monetary should not hide a broken connection.

Today PinSourceSettings hard-codes DateStyle, IntervalStyle, TimeZone, extra_float_digits and bytea_output in one SET string. PinMonetary then sends a separate `SET lc_monetary = 'C'` and swallows every exception with `catch (...)`, including a lost connection. A transaction-scoped copy of those values would be a second hand-written list that can drift. So I am moving the pairs into one constexpr table in the header. PinSourceSettings builds its SET statements from that table, and a new function builds a single SELECT of `set_config(..., true)` calls from it, starting with lc_monetary 'C'. Values go through QuoteLiteral. I still need to check that QuoteLiteral is reachable from this file.

PinMonetary becomes Pin. It sends the settings and lc_monetary in one round trip. On a DbError it retries the settings alone, and it rethrows BrokenConnection. The destination path uses Pin as well. One edge case: the transaction statement always includes lc_monetary, so callers probably need to consider servers that reject 'C'. Tests should pin down these points:
- the transaction statement covers every table entry and the settings revert after commit;
- the fallback still applies the other settings when lc_monetary fails;
- a broken connection propagates.